Allocating a large terrain grid should not cost RAM before any values are written to it, whatever the huge-page verdict is (Cheap, Costly or Measure). At present this is not checked, and the allocation path probably touches or prefaults pages it only means to reserve. A 2 GiB grid should stay nearly free in resident memory until it is filled, so large worlds don't fill RAM up front.

The grid allocator hands out zeroed cells, and the existing AllocatesZeroedCells test checks that. Nothing checks how that zeroing is achieved. If some path writes zeros explicitly, or asks for huge pages in a way that faults them in eagerly, an 8192 × 16384 grid becomes resident at allocation time. That path is probably the huge-page decision, Cheap versus Costly, or the probe behind Measure. I'll go through allocateGrid and each setHugePages verdict so that all three only reserve address space and rely on the kernel's zero pages. I also want a test that fails if any branch starts touching memory again.

For the test I'll read current resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). getrusage's ru_maxrss reports the peak, so it couldn't tell the verdicts apart inside one loop. The test is Linux-only, hence the __linux__ guard and unistd.h. For each verdict it measures, allocates, measures again and releases before asserting. That way a failing iteration doesn't leave 2 GiB mapped for the next one. The 8 MiB bound leaves room for headers and allocator bookkeeping, and it is far below what an eager fill would cost. Afterwards I reset the verdict to Measure so later tests see what is probably the default.